The process-metrics test about the measured interval runs a spinning child process the whole time, although it only checks that the spinner appears in the list. This wastes a processor and competes with the test's own process, which must burn CPU time to get a share. It also repeats a busy-wait loop that other tests probably need. The test should be leaner and the burn logic shared.

The test WithinTheMeasuredIntervalEndedProcessesGoAndNewOnesHaveNoShareYet starts a TestChild running Spinner() and later asserts that record(spinner.Pid()) is not null. That check adds little to what the test is about: ended processes dropping out, and late starters having zero cpu and disk. The spinner keeps a core busy for the whole test. That works against the later loop, where our own process spins until OwnProcessorTime has moved by 200000 units, bounded by a 5 second wall-clock limit, and retries up to 20 times while ownShare is still 0. A permanently busy sibling makes it more likely the scheduler keeps us off the processors, so I am dropping the spinner and its presence check. The ending sleeper and the late child stay as they are.

I am moving the inline burn loop into a helper, BurnOwnProcessorTime(200000), so that other tests can reuse it instead of copying it. The helper has to keep the same behaviour. It spins until OwnProcessorTime has advanced by the given amount, and it still stops at the wall-clock cap so a starved run cannot hang. It still has to be defined somewhere shared, probably next to OwnProcessorTime. The test's expectations stay the same: the late process has zero cpu and disk, and within the retries our own process gets a nonzero cpu share.